Print-and-cut sheets always get the same hard-coded corner registration marks. Users whose cutters read a frame instead, or who want no marks at all, cannot choose, and the mark size, line width, inset and frame cut area cannot be set. Printed sheets also carry no scale reference for checking the print size. These choices should be settings that persist in the saved profile like the others.

The profile key table, kProfileKeys, maps each persisted name to a bool or int member of Settings and ends at iCutToleranceMicrons. Settings is gaining a registration preset (0 corners, 1 frame, 2 none), the mark size, line width, inset, a frame cut width and height, all in micrometres, and a bPrintScaleGauge flag. If I don't list them here, they never load or save, and a choice made in the UI is lost on restart. So I add seven entries, six through the int pointer and bPrintScaleGauge through the bool pointer, and raise the array size from 22 to 29. Keeping them in a table rather than hand-written reads and writes means the saver and the key enumeration pick them up at no extra cost.

Order matters: the saver writes keys in table order, so they go after iCutToleranceMicrons and before the colour keys. The tests need to pin down that the total key count goes from 54 to 61, that each name appears once, and the exact saved text with defaults 0, 5000, 500, 10000, 235000, 171000 and 0. A round trip with non-default iRegistrationMarks and bPrintScaleGauge should also survive.